The system server keeps replies left for clients that have ended. When its periodic sweep removes such replies, it prints one line saying how many it removed. It also sweeps at once when a reply cannot be sent because the queue is full, but that sweep removes replies silently. Someone watching the output then cannot tell that replies were dropped, or why a live client still got its answer. Both sweeps should report in the same way, with one line and only when something was actually removed.

Today the `Serve` loop calls `replied.Sweep(server_qid)` when `next_sweep` comes due. If the count is positive, it prints "%s: replies to ended clients removed: %d" with `self` and flushes stdout. `SendReply` has a second path: when the non-waiting `Msgsnd` fails with `EAGAIN`, it calls `replied.Sweep` directly, uses only the count to decide whether to retry, and prints nothing. So the same event is logged or not depending on which path triggered it. That is the gap.

I would rather not copy the printf into `SendReply`. I want one small helper that sweeps, prints the line when `removed > 0`, flushes, and returns the count. `Serve` then calls it and ignores the result. `SendReply` keeps its condition intact: `errno == EAGAIN`, then a sweep that removed at least one reply, then the retried send. The helper has to return exactly what `Sweep` returns, so the retry still happens only after a real removal. The helper must also come after the `replied` definition. One ordering point needs care. `SendReply` tests `errno` before it sweeps, so it does not matter if the printf changes `errno`, because by then the check has already been made. A sweep that removes nothing stays silent on both paths, the same as now.

While I am here I am also tidying the file: `<chrono>` moves into the sorted block of C++ headers, and the long `Msgrcv` call is wrapped, probably to fit the line width the other files are being rewrapped to. A test should fill the queue with replies addressed to an ended pid and then trigger a reply to a live client. It should check that the client gets its reply and that stdout carries exactly one "replies to ended clients removed: N" line with the right count.